While several uploads are running, the main window's event loop gets flooded. Every progress report from every task wakes the window, and most of those wake-ups find the queue of changed tasks already empty. The window should still learn about every changed task, but with far fewer wake-ups.

Today QueueForMainWindow pushes the id into progressQueue under progressLock and then posts WM_TASK_CHANGED to the main window every time. The main window drains ids through PopChangedTask, so one message can already cover many ids. The messages that follow then arrive to nothing. With several uploads each reporting every 128 KiB, that adds up to a lot of messages. I want to note under the lock whether the queue was empty before the push, and post only in that case.

This only holds if the main window takes ids until PopChangedTask returns false, or posts to itself again if it stops early. Otherwise ids are stranded with no wake-up coming. I need to check the handler and write that rule into the comment on PopChangedTask. A test should push several ids with no pop in between, expect a single post, then drain the queue and expect the next push to post again.